The dGetColSum tests spread closely related error cases over separate tests. Each one repeats the same setup, so the suite is longer than the checks it makes. I want the unknown-caption and overflow error cases for a column sum grouped into one test. Every existing check should stay, so the tests read more compactly without losing coverage.

There are two separate tests today. AnUnknownCaptionIsAnErrorEvenWithoutDataRows checks that asking for "数量" raises error 381 on both a filled and an empty grid, and that summing "金额" on the empty grid gives 0. ANumberOrATotalBeyondADoubleOverflows builds its own clsGrid and sets up grids with a value of 1e400, two 1e308 values, and a mixed set of ±1e308. Both cover the error paths of dGetColSum, and the second only repeats the clsGrid construction. The rest of the suite is probably being tidied the same way, with related cases folded together and redundant ones dropped.

I will join them into one test, UnknownCaptionsAndOverflowsRaise. It uses one clsGrid, and a short comment above it keeps the two behaviours named. Nothing is dropped: the 381 checks, the empty-grid zero sum and all three overflow grids with their assertions carry over unchanged. The mixed grid stays because it checks a running total that passes beyond a double part way through, not just the final sum. Sharing one grid object is fine because dGetColSum takes the grid data as an argument.